The scan functions currently return the No-results line as finished, translated text. To do that, callers have to pass in the text set, and the analysis code has to build sentences itself, including the " X<n>." slot suffix. The analysis should instead say only why a scan failed: which check failed and, where it matters, which slot. Wording and language should be left to the display side, so the analysis no longer depends on any texts.

Right now ScanOptions carries a texts pointer that falls back to English when it is null, and ScanOutcome holds a message string. DoCalculations, LegacyDoCalculations and CheckInput all choose a sentence from AnalysisTexts. For an error at a slot they append the slot number as text, so the analysis header pulls in analysis_texts.h only to format words. There is also kUndetectedError, a placeholder text that the No-results line shows while a passed check waits for the scan. I will replace the message string with a small failure value: a kind covering NoLoadCase, ResultTooLarge, ErrorAtPosition, LengthNotPositive and the CheckInput cases, plus a slot index. I prefer this to keeping the string and only moving the texts elsewhere, because a value can be tested and localised later without string parsing.

CheckInput will return that value, with kind None when every check passes, which removes kUndetectedError. I will drop texts from both option structs, and the decimal separator stays for error records and, in the legacy options, for strElastLine. Every caller that reads outcome.message and sets options.texts needs updating, and the text mapping moves to the UI, which still needs checking. Tests should pin each failure kind and slot number, for example ErrorAtPosition carrying s + 1, and should confirm that a passing input yields None.